The drop-down lists of the data-aware grid's combos search badly. Finding typed text always walks every record from the first, even when the list is sorted by its value column and sits on an engine cursor that could search by key. There is no incremental search while a list is down, no way to search only part of the records, and the AutoSearch setting does not decide where a found record appears. The owner grid never hears about cells the list loads. Turning AutoLookup off leaves the list attached to its lookup data. Large lookup lists need to feel responsive and behave predictably.

Today `LocateValue` is one linear scan. It checks that data is active and the text is not empty, saves the current bookmark, disables controls, and walks from `First()` to `Eof()`. For each record it reads the value column and compares it with a local `matches` lambda that applies `compareType_`. It keeps the longest matching prefix and stops at a full-length match. Afterwards it goes back to the saved bookmark and re-enables controls. That works, but it costs a whole scan every time. The comparison lives inside the lambda, so nothing else can reuse it. If `GotoBookmark(back)` throws, controls stay disabled.

I want the comparison out of the lambda as a `StartsWith(value, prefix)` member. It handles case-sensitive, case-insensitive and the `OnComboLCompareValue` own-compare case exactly as before, and it returns false for an empty prefix or a value shorter than the prefix. `LocateValue` becomes a dispatcher. When `valueColSorted_` is set, the record window is a `TgrScrollDataset`, data is active, and `UsesStandardWindow()` is false, I hand the search to the cursor's own `LocateValue` and pass `StartsWith` in as the comparison. That way a sorted engine-backed list searches by key and still honours `CompareType`. Otherwise it falls through to the scan. I keep the scan rather than trying a binary search over the dataset myself: only the cursor knows its key order, and an unsorted list has no order to use.

The scan becomes `SearchRecords(text, wholeLength, start, stop, found)`. It begins at `start` when that bookmark is valid, otherwise at the first record. It stops after handling the `stop` record, compared with `CompareBookmarks`, so `stop` is inclusive. The caller can then search from just after the current record to the end and wrap round from the first record to the current one, which incremental search needs. I also test `len > bestLen` before calling `StartsWith`. The result stays the same, and a user compare handler is no longer called for records that cannot improve the match. Restoring the bookmark gets a guard that re-enables controls before rethrowing.

Around that I add a few small helpers. `ValueText` gives a record's value-column text, empty for Null. `ShowComboRecord` makes the found record current and the only selected one under `LockUpdate`, placed by `autoSearch_`. For `asTop` it goes on the first row. For `asCenter` it goes back (visible−1)/2 rows, and for `asBottom` visible−1 rows, where visible is the drop-down rows clamped to the window's row count and at least 1. It does this by scrolling back, making that record the top, and scrolling forward again, so near the start of the data the record sits as low as the earlier records allow. `ExpireSearchText` clears the accumulated search text when more than `SearchTextExpiry` (2000 ms) has passed since the last key, using `CurrentClock()`. Going through that clock lets tests control time.

Two further points. `SetAutoLookup(false)` must drop the data source when the list is currently showing an auto lookup. Otherwise the list keeps pointing at a lookup dataset nobody asked for. Turning it on already clears the store-data flag and the source. `SetAutoLookupDataSet` creates the list's own `TDataSource` once and points it at the lookup field's dataset; the owner's `PrepareComboData` uses it. `DoCellLoaded` calls the base and then forwards to the owner grid's `DoComboCellLoaded` when the owner is a data-aware grid. The header has to declare all of this and move the combo enums out. The key handling in the grid that drives incremental search still needs a look.

Tests should cover these behaviours. The match is the longest prefix, the first of equal matches wins, and a full match stops the search. `wholeLength` demands the whole text. A range search includes the `stop` record and starts at `start`. An invalid `start` falls back to the first record. The own-compare handler is not called for shorter candidates. The sorted engine-cursor path is taken, and the standard window falls back to the scan. Search text expires just past 2000 ms and not at it. Turning AutoLookup off detaches a lookup source. Each AutoSearch mode places the record correctly, including near the first record.